When the program exits, it is supposed to run the database pass again and offer a backup, because no archive has been made during the session. The start end-to-end tests script every dialog the program shows. Their scripts end as soon as the visible work is finished, so they do not answer this closing backup offer. Every exit path needs a scripted answer to it: first start closed, "-x", "-e", "-u", the normal main window close, and the setup run of the second-instance test. The expected exit codes and outcomes must stay as they are.

The start tests drive the program through a scripted input stream of window, set, press, close and answer commands. They then check the exit code, the transcript and the files left in the data root. Today each script stops at the last thing the test cares about. One closes the "Pierwszy start" window, one presses "Zapisz" in the company editor, one hands over an empty string for "-x" and "-u", and some end with kToTheMainWindowAndClose. Nothing answers a question after that point.

The program's exit path is meant to run the database pass and offer a backup, since no archive exists yet in that session. That offer is a question, so the scripted driver needs an answer for it. With no scripted answer the run probably fails or stalls at that question rather than reaching the expected exit code. The fix is to give every run that reaches the exit path one more "answer no".

I could fold the extra answer into kToTheMainWindowAndClose, but several exits never touch the main window. These are closing the first start window, the "-x" quit with an existing year folder, the "-e" company editor, both "-u" runs, and the "-x" setup run in SecondInstanceIsRefusedWithTheExactMessage. Putting it there would also blur what that constant describes, which is the normal start's closing question plus closing the main window. So I will add a separate constant, kNoBackupAtExit, with a comment saying why the offer appears. Each script will append it at the end, after kToTheMainWindowAndClose where that is used. Where a script was an empty string, the constant becomes the whole script.

Some edge cases need care. Runs that end with exit code 1 are the fresh first start that is closed, the "-x" run with no data at all, and the "-u" run where the year already exists. These still pass through the exit pass, so they get the answer too, and their expected code stays 1. In the second-instance test only the setup run gets the answer. The refused second instance presumably stops before any database work, but I should check that it never reaches the exit offer. The February run and the run where the start-year question is closed without a button are covered in the same way. The start-year question itself stays unchanged.

Outside this file, the first-start test in the PierwszyStartE2E suite ends with the main window close. It needs the same trailing "answer no", with a short comment saying it is the exit run's backup offer. Any other e2e suites that script a full run to exit probably need the same, and I should search for them.

The tests should pin down that declining the offer leaves every existing expectation intact. Exit codes stay 0 or 1 as before, and "Rok=2025" is still written to Opcje.ini. FIRMA.dbf still appears under the expected year, and the notices such as "NIEPOWODZENIE: Dane dla roku 2026 już istnieją" and "POWIADOMIENIE: Zakończono tworzenie danych." still show. Answering every run with "no" keeps the data root free of archives, so the file checks stay meaningful. A separate test that accepts the offer and checks the archive would be worth adding later.